The sound-server layer keeps its own alias for the "desktop default output" key, so two names exist for the same value. Callers and comments should use the one shared name instead, so there is a single spelling for that key across the playback code.

The header declares kDefaultKey as an inline constexpr that is only a copy of kDefaultOutputKey. Callers use both names: Publish pushes the default entry under kDefaultKey, SinkOf compares against it, and the device code writes soundserver::kDefaultKey in MoveBackIfListed, JudgeMove and Open. Because the alias adds nothing, I am deleting it and spelling kDefaultOutputKey everywhere, instead of keeping the alias and dropping the other name. The shared constant is the one the rest of the program presumably already knows. In the soundserver code it resolves without qualification. The device code then writes plain kDefaultOutputKey rather than a soundserver:: qualified name. The comments on Output::key, SinkOf and ServerDevice::key also need the new name.

The value does not change, so behaviour should be identical. The default entry still leads the list and still resolves to the default sink. I should still search the rest of the project for any leftover kDefaultKey users, since removing the alias breaks their build. A test should pin down two things: the first entry of Outputs() carries kDefaultOutputKey, and SinkOf(kDefaultOutputKey) returns the current default sink.